Writing many labels as PNG files is slow. Each label is laid out, rendered and saved one after the other on a single thread, so a large rows file keeps only one core busy. Black-and-white labels are also saved as full-colour images, which makes them larger and slower to encode than they need to be. When read-back is on, the barcode check reads a separate rendering rather than the pixels that actually go into the file.

PNG batches should use every core. Black-and-white labels should be saved as one bit per dot, and read-back should check exactly what is written. Row numbers, warnings, exit codes and cleanup on failure must stay as they are.

Today `run` handles each row in one loop. It calls `layout->page(values)`, optionally checks the page with `reader->check(page, layoutDpi, …)`, and warns once about each missing field. It then hands the page to the PDF writer, the native or paged printer, or a numbered file. A PNG file goes through `savePng(page, job.dpi, temp)` and an SVG file through `saveSvg`. Everything runs on this thread, and every PNG is rendered in full tone. The read-back also works on a page rendered at `layoutDpi`, not on the image saved at `job.dpi`.

I want PNG files made on every core, with each label handled by one worker from layout to file. The PDF writer, the native printer and the paged printer each collect one stream of pages, so they stay sequential. SVG stays on this thread too, and nothing goes parallel when a printer is involved. Only the case `job.ext == u"png" && !printer` gets workers. I keep a single helper, `writePng`, for the per-label work. If `pageTone(page)` is mono, it rasterizes to a `MonoRaster` at `job.dpi`, reads the barcodes back from that raster and saves `raster.image()`, so the check sees the dots the file holds. Otherwise it checks and saves the page as before. `BarcodeReader` is probably not safe to share between threads, so each worker's work gets its own reader.

For both paths to report failures the same way, I move the exception mapping into one `refusal` lambda. A `TemplateError` becomes `kRefusedUsage` with the template named. A `Refused` keeps its code and gets the row prefix added. Any other exception becomes `kRefusedData`. The missing-field warnings and the progress tick go into `labelDone`. Workers finish out of order, so I keep a map from submission number to its row prefix and look it up when a result comes back. Result callbacks probably run on the submitting thread, inside `submit` or `finish`, so `warned`, `progress` and `count` are not touched concurrently. I need to confirm that in `LabelWorkers`.

Counting needs to change. `count` now lags behind what has been started, so I add a `submitted` counter. The fixed-values run breaks after one label on `submitted == 1`, and the "no rows" refusal tests `submitted == 0`. `newFile` still runs on this thread in row order. The first file still gets `kRefusedUsage`, because it shows whether the output folder can be written at all. After the loop, `workers->finish()` drains the queue so late failures still surface as refusals.

There are edge cases. A worker's failure can arrive after later rows have already been submitted, and the map is what keeps the reported row correct. On any `Refused`, I reset the workers before the printer abort and before the existing cleanup removes outputs. That way no worker is still writing a file that is about to be deleted, or writing a new one afterwards. Warnings may come out in completion order rather than row order. That is acceptable, since each field is still warned about once and names the row it came from.

Tests should pin down several things. A mono label's PNG must be one bit per dot, with the same dots as the full-tone rendering. A failing row deep in a parallel batch must be reported with its own row number and the data exit code. A template error must still give the usage code. A failure must leave no output files behind. Fixed values must write exactly one file. Other tests should check that an unwritable output folder is still a usage refusal, and that the read-back rejects a misread on the 1-bit raster.